A few multi-line expressions are wrapped by hand rather than by the project's formatter, so they don't match the configured style. The test's label array, the initial-text loop in buildWindow, and the "Error opening file" ShowInfo call should be laid out the way the formatter lays them out. Behaviour stays the same.

The test builds a std::array of six ValueLabel pointers (RPM, TPS, Injection_Petrol, Injection_Gas, MAP, Lambda1). Its wrapping is manual, with ragged continuation lines aligned under the opening brace. The same is true of the ValueLabel range-for in TForm_Display::buildWindow, which sets the initial "0<decimal point>00" text, and of the OpenFailed branch in ToggleCapture. These are probably leftovers from before the formatter was applied, or from edits made afterwards, and they will keep showing up as noise whenever someone runs the formatter on those files.

I'll let the formatter decide the layout and not hand-tune it. For the array, that gives a brace-initializer broken after the opening brace, with the elements arranged in columns. Nothing semantic changes. The array still holds the same six labels in the same order, which matters because the counts lambda walks them to compare paint counts. The loop covers the same five labels, and ShowInfo gets the same concatenated message and false. No new test is needed. The existing paint-count test passing unchanged is the check.